The short-program search is one attempt (attempt 1) that tries every program of up to five instructions beside the first search. At five instructions and more than a couple of registers there are far too many programs to try, and the search's share of time is spent on them even when the first search would solve the problem anyway. Five-instruction programs should be tried later, after the searches that solve most problems, and only where the count is small enough to finish. The inner evaluation should also run faster, and the progress line should report which lengths an attempt covered.

Today Find walks every length from 1 up to limits_.MaxLength, which the restart search sets to the smaller of the instruction count and 5. Each candidate instruction is evaluated on every probe by a free Result function that calls arithmetic::ApplyFunction or ApplyTwoOperand. Each value then goes through samples_.WithinMargin, both in Candidate and in LineMayHold and ScaledMatch. The number of programs grows as the alphabet to the power of the length, so length 5 dominates. The work is also mostly two things: recomputing sin, cos, exp and ln on operands that recur from program to program, and running the full margin test on values that are nowhere near the target.

I want lengths to be a range. I will add MinLength to the limits and start Find at the larger of MinLength and 1. Complete then means every length from MinLength to MaxLength was tried. The restart side can run lengths 1 to 4 early and length 5 as a separate later attempt. To decide whether that later pass is affordable, I need a count before any searching. I will add a static Programs(registers, length) that returns Alphabet^(length-1) times registers times OperationCount, because the last instruction must write register 0. It returns 0 below length 1. It is a double, since the count overflows 32 bits quickly and only needs comparing against a limit. SearchIndex also has to skip every earlier pass attempt that actually runs, not just attempt 1. The progress message has to print a range, or a single length when the two are equal.

For speed, Result becomes a member so it can reach a TFunctionCache. Sin and cos come straight from the cache. For exp and ln, a NaN from the cache leaves the destination unchanged, which is probably what the interpreter does for an out-of-domain argument; I need to confirm that against ApplyFunction, or the short programs will disagree with the evaluator that replays them. Sqrt stays on arithmetic::SquareRoot, since it is cheap. Everything else goes to ApplyTwoOperand. That only holds if these five are exactly the function ops, so I must check the operation list before relying on the default branch.

For the margin test, I will precompute each probe's low_ and high_ bounds in the constructor. The bounds are the margin band widened by a slack of 1e-6 of the Y range plus the rounding tolerance, computed in long double. A cheap comparison rejects most values, and WithinMargin still decides anything inside. The bounds must be strictly wider than the real band, or the filter would drop true matches. NaN fails both comparisons and is rejected, which is presumably what WithinMargin does as well; worth confirming. Matches replaces all four call sites, including LineMayHold on probe 2 and the scaled check.

I considered just lowering the cap to four and dropping length 5. But small register counts make length 5 cheap enough to be worth finishing, so a count-based gate on the second pass is the better fit. The restart side applies that gate against its limit only when MinLength exceeds 1, so the first pass always runs.

Tests should pin down Programs for a few register and length pairs, and 0 at length 0. Find with MinLength 2 should not return a one-instruction match and should report Complete. Cached Result should equal the interpreter for each function op, including negative arguments to ln and overflowing exp. Matches should agree with WithinMargin on values placed just inside and just outside each probe's margin.